When a notice appears in the status bar, for example that the current row was deleted by another program, or that an edit in progress was kept as a new row, the notice panel takes the space after the record count. The record number panel is then squeezed to a narrow width, and "Запись № …" is no longer readable. The record number should stay fully legible while a notice is shown, and go back to its usual layout once the notice is gone. Both notices need test coverage.

Today ShowNotice sizes the notice panel as the bar's width minus the record-count panel width (150) and the record-number panel width (50), adding the panel if there are only two. It never touches panel 1 itself. Without a notice, the record number is the last panel and runs to the end of the bar, so its nominal 50 doesn't matter. Once a third panel follows it, though, it is held to that width, and "Запись № 2", let alone a longer number, doesn't fit. HideNotice only stops the timer and removes panel 2.

I'll widen panel 1 to a fixed width that fits the longest record number whenever a notice is shown, and subtract that width when sizing the notice. HideNotice then sets panel 1 back to the 50 it uses without a notice, so the bar's normal layout is unchanged. I could instead measure the current text with font metrics. But the text changes on every scroll, so the notice would shift around, and a fixed width sized for the longest number is simpler and steady. Because ShowNotice sets the width every time, showing a second notice over the first keeps working.

The test should cover both notices end to end. First, delete row 2 under the open table and call FollowOtherWriters. The notice text should match RowDeletedElsewhereText, the panels should read "В базе записей: 3" and "Запись № 2", and panel 1 should be wider than 50. Then type into the grid and delete the edited row through ADOQuery1. The table should stay in insert state with "77" still in the editor, and the notice should match EditKeptAsNewText. Pressing Return should post the row, clear the notice and leave two panels, with the database holding 77 against flat 3.